When a benchmark row has zero samples, the results table still prints a median, p99 and ratio for it. Those figures come from no measurements and look real. Unmeasured rows should show "-" in those columns so nobody mistakes them for data.

Right now print_table always formats r.median and r.p99 with format_time. It fills the ratio column whenever r.limit > 0, whatever r.samples holds. A row with zero samples therefore gets whatever median and p99 it defaults to, probably zero. It also gets a computed ratio against its limit. That reads as a very fast result, not as "not measured". The samples count already sits in the row, so the printer can decide this by itself, with no extra flag.

I'll set a local `measured` to r.samples > 0 and print "-" for median and p99 when it is false. I'll also add the same samples check to the ratio condition, so ratio keeps its "-" default. I'll leave the limit and limit-kind columns alone, because the limit is a target rather than a measurement. Verdicts are handled elsewhere: main zeroes goal_ratio and goal_abs in quick mode. How verdict() treats zero samples still needs a look. A test should pin that a zero-sample row with a positive limit prints "-" in the median, p99 and ratio columns and still prints its limit.